The output window only recognises compiler messages by a fixed built-in classification. Users who build with other compilers, assemblers or linkers cannot teach the IDE their message forms, so those lines are not read as errors or warnings and cannot be jumped to. Users want to define their own message forms in the settings and have them used alongside the built-in ones. Forms that cannot be read should be reported and skipped, not silently dropped.

Today appendLine classifies every line itself by calling ClassifyOutputLine with codePage_. Lines the IDE writes, such as "Start Depmill.", go through the same classification as compiler output, and that classification knows only the built-in forms. I want one reader, built from the built-in forms plus the user's forms in settings_->messageForms, and used for the child's lines as they arrive. So MainWindow holds a MessageReader and passes it to RunCaptured through RunServices. appendLine stops classifying and takes a LineKind, defaulting to Ide. The Depmill-stopped line becomes a Summary. The debug-mode jump-test line, written by the IDE, still has to be read as a message, so it is read through the reader explicitly. selectedMessage can then work from each line's stored reading rather than reclassifying it.

The reader is first built with only the code page, in the constructor. In start() it is rebuilt once the forms have loaded, and rebuilt again after the options dialog's OK. Forms that cannot be read, and any stored values that failed to load, are gathered into a single message box rather than one box each. I keep messageFormsLoaded_ so that stored forms are written back only when they were actually read, which keeps a bad load from erasing the user's entries. Tests should pin down that every compiler family is read with the right file, line, column, kind and number.